In the view builder, the column-name editor and the view-name box quietly refuse a paste or drop that holds a tab or line break. Nothing tells the user why. A refused text should bring up a notice that names the box and says that it takes one line, without tabs or line breaks.

Today typedOnly calls takeOnlyTypedText directly, with a rule that admits every character and with trimming off. A text that no key could type is therefore refused, but silently. takeOnlyOneLine wraps that same call and now also passes a refusal callback, sayOneLineRule. That callback posts a "takes one line" notice with the box's caption and its maxLength, and the rule text leaves the length out when the box has none set. Switching typedOnly to takeOnlyOneLine picks this up for every box it guards, and keeps one place to maintain rather than repeating the lambda.

The notice names the box through boxCaption. That function looks for a label buddied to the box, and I doubt tb_ViewName has one, so I tie it to lbl_ViewName explicitly with setBoxCaption. The column-name editor probably has no caption at all, which may leave its name empty; that still needs a look. A test should paste text holding a tab into tb_ViewName and expect one notice naming the view-name caption, with the box left unchanged.